In the main window's File menu, 印刷 (Ctrl+P) and プリンタの設定 are greyed out, so test forms can't be printed and the printer can't be chosen from there. There is also no way to see the printout before it goes to paper. I want 印刷 to print the test forms from the block shown onwards, with pending input stored first. I want プリンタの設定 to open printer setup, and I want a 印刷プレビュー entry that shows the same forms on screen. The graph window's print button should work too.

Today createMenus wires mnuPrint and mnuSetPrinter with no action, so the menu-bar test expects both to be disabled. frmMain's parts carry the data, display, port, counter link, dialogs and settings, but no printer. Nothing in the main window can reach a print surface, and the graph window is built without one too. Its cmdPrints button is tested as disabled.

I'll add a printer to the window's parts. Then プリンタの設定 calls its setUp, and a printForms(preview) method builds a PrintJobParts from the data, display, printer, a lazily created frmStatus and the events. It hands that to PrintTestForms or PreviewTestForms. Before that, printForms settles the entry and passes StoreBlockHeader as a callback, the same steps showGraph takes before it leaves the block, so unsaved field edits aren't lost. Preview uses the same printForms method with a flag, building the same parts, though it hands them to PreviewTestForms rather than PrintTestForms. The printer is also passed through to frmGraph, so its print button no longer needs to be disabled. I'll reuse one status window rather than make a new one per job.

Every place that builds frmMain has to supply a printer. That includes the fixture and both windows in the settings test, and those should use a ScriptedPrinter so no real device is touched. The menu test should pin the new order: 印刷 with Ctrl+P, then プリンタの設定, then 印刷プレビュー, all enabled, between the separators. The graph test should drop its check that cmdPrints is disabled.